Today, the board-line setup and the boot wait report failure through an optional, and the boot wait flushes input straight through the serial slot. That differs from how the rest of the run now reports errors and reaches the device. Setting board lines and waiting out the boot should report failure the same way as everything else. The boot flush should go through the line the port-taking code hands back. A lost connection during the flush should read like any other lost line.

Right now set_board_lines and wait_for_boot return std::optional<Failure>. wait_for_boot calls serial_discard_input on port.slot and builds its own "lost the connection on" message. take_port is moving to Result<std::unique_ptr<DeviceLine>>, with the awaited hint folded into Failure and the Refusal struct gone. So these two declarations should also return Result<void> and not stay on the old optional style. I'm keeping set_board_lines on the port slot, because take_port calls it before any DeviceLine exists. wait_for_boot runs after the port is taken, so it takes a DeviceLine& and calls discard_input. It reports the failure with line_lost(port.path), so the message matches other lost-line reports. I still keep the port parameter for the path.

The header now needs device_line.h. The comment should say it fails with line_lost(). A boot_wait_ms of 0 or less still returns success without touching the line. Callers of wait_for_boot need to pass the line and test the result as a Result, which I still need to check. A test should pin down two cases: with a zero wait, nothing is discarded; and a failing discard_input gives the line_lost failure for that path.